When a line is picked from the main window's line selector, the focus goes back to the views, so Space inverts the model again. If the selector's drop-down list is closed another way, by pressing Esc or by clicking outside it, the focus stays on the selector. Then the next Space reopens the list instead of acting on the model. The wanted outcome is that however the list closes, the selector gives up the focus and the keys belong to the model again. The current line must stay unchanged when the list is dismissed without a choice.

Today connectFileCommands connects only QComboBox::currentIndexChanged and QComboBox::activated on lineSelector_. That handler sends the focus to the active MDI subwindow's widget, or to the MDI area when no subwindow is active. `activated` fires only when the user actually chooses an item. Dismissing the popup with Esc or an outside click emits nothing. Qt's combo then hands the focus back to itself as the popup closes, so the selector keeps it and Space reopens the list.

I'll pull the focus-restoring lambda out as focusViews and keep it on `activated`. I'll also watch the popup itself. `lineSelector_->view()->window()` is the popup container, and a small event filter on it can report its Hide event. The combo restores its own focus after that hide event, so I can't move the focus inside the filter; it would be taken back straight away. Instead I defer with a zero-delay QTimer::singleShot. I only call focusViews if the selector still holds the focus, checking both the form's focusWidget and QApplication::focusWidget. That way a click outside that landed on some other widget keeps the focus where the user put it. I'm not overriding hidePopup in a QComboBox subclass, because it would mean replacing the selector's type and would not obviously cover every path by which the popup closes. The hide event does cover every path. When a line is chosen, the focus probably moves twice, but both moves go to the same place.

The test should open a real two-line file through "abcToolbarButton10" and show the form. For each closing, Esc and a click outside, it should: activate the window, focus the selector with Tab focus, call showPopup, close the list, and wait for it to hide. Then it should check that the focus leaves the selector and that currentLine is still 0. Finally it should send Space to whatever now has the focus and check that the list does not reappear. If the list does reappear, the test closes it again so the next case isn't spoiled. The waits with qWaitFor matter because the focus moves on the next event-loop turn.